The cell menu (copy value, copy size, copy drawing) can only be opened with a right click, and a keyboard or screen-reader user has no way to reach the value and nominal-size cells at all. These cells need to be reachable and walkable from the keyboard, and the menu needs to open from there too.

Right now the header only promises a menu opened by right-clicking a value or nominal-size cell, and installCellMenu wires that per page. I want the cells to take focus in a fixed order, the same order a copied size lists them. The arrows go from cell to cell, Home and End go to the first and last, and the Menu key or Shift+F10 opens the same menu. I am reusing the copy order rather than inventing a separate tab order. That keeps what is heard and what is pasted in step.

The cells still need a way in. I'll expose enterCells(page), which focuses the page's first cell and returns false when the page has none, so the caller can let the key through. Keyboard's event filter will call it on a plain Down pressed on this window's tab bar. The tests should pin down several things: Down from the tab strip lands on the first cell, a page without cells leaves the key alone, End and Home reach the ends, and the Menu key opens the menu.